The argument-gathering used by the fast paths (year_fraction, the calendar date questions, adjust, advance) inlines the whole keyword-matching loop into every caller. Most calls pass no keywords at all, yet each fast path still carries that code in its own body, which enlarges the hot path. I want a call without keywords to pay nothing for keyword handling. A call with keywords should still match its names against a signature known at compile time. What is accepted, refused and reported must not change, and callers that are not fast paths should keep working as they do now.

Today `gather(sig, args, nargs, kwnames, out)` is always_inline and does two jobs. It places the positional arguments into `out` with one select per parameter, refusing a surplus when `nargs > sig.npos`. If `kwnames` is present, it then walks the keyword tuple through `keyword_index`, refusing an unknown or repeated keyword or a missing required argument. With no keywords it returns `nargs >= sig.nreq`. Both jobs land inline in every caller, so the keyword loop sits in the body of each fast path even though the `[[likely]]` branch never reaches it.

The positional part belongs inline. `n` is a constant wherever the signature is, so it unrolls, and the existing comment warns that two copy loops would turn into a byte-wise memcpy. The keyword part is the cold part. I also want it specialised per signature, so the names it compares against fold into that signature's copy. Otherwise it has to read them at run time.

So I'll split the body. `place_positional` stays always_inline. The keyword loop becomes `place_keywords`, also always_inline, but it is only ever inlined into out-of-line wrappers. A noinline template `place_keywords_of<Sig>`, parameterised on a `const Signature&`, gives one out-of-line copy per signature with its names folded in. A plain `place_keywords_general` covers callers that only hold a runtime reference.

`gather` then comes in two forms. `gather<Sig>` is for the fast paths, which already have their signature as a named static object; `date_question` is already templated on `Sig`. The existing `gather(sig, ...)` keeps its spelling for everyone else and routes keywords to the general function. I'm not simply marking the whole of `gather` noinline, because that would lose the unrolled positional placement. I'm also not leaving one inline copy, because that is exactly the bloat I'm removing. I'll define `place_keywords_general` next to `extract_general`, where `place_keywords` is visible. The fast-path callers switch to `gather<year_fraction_sig>`, `gather<Sig>`, `gather<adjust_sig>` and `gather<advance_sig>`. Signatures used as template arguments need static storage and linkage; I should check that each of these satisfies that.

The semantics must carry over exactly. A surplus is still refused before any keyword is looked at. The no-keyword path still answers `nargs >= nreq`. The keyword loop is the same code, so unknown, repeated and missing-required cases still return false, with nothing built or raised. `place_keywords` still receives `args` and `nargs` alongside the already-filled `out`, so the loop sees the same state as before. A false result still means the caller falls back to its general path, which judges the call and reports it.

Tests should pin behaviour on both paths for each fast-path method. They should cover a purely positional call, a call that passes arguments by keyword and succeeds, and each refusal: too many positionals, an unknown keyword, a keyword repeating a positional argument, and a missing required argument. Each refusal must produce the same error as the general path. For `advance`, the optional fourth argument should be covered both absent and given by keyword, so the nullptr default still flows through. A call through the non-template `gather` with keywords also needs coverage, since that now goes through the separately compiled general function.